A JPEG whose Huffman table declares more codes of a given length than that length can hold is only rejected after its codes are already written into the fast-lookup table, so a malformed table can index past that table. Such tables should be refused before any entry is written. The frame's MCU allowance should also be tighter, and the unused whole-picture decode entry point should go.

In BuildHuffman, each length's codes are assigned in a loop that, for lengths up to kFastBits, fills fast-lookup entries derived from code shifted by kFastBits minus length. The only overflow check runs after that loop and tests code > (1 << length). By then an oversized count has already pushed code past 1 << length, and the fill has used it, giving indices beyond 1 << kFastBits, which is probably the fast table's size. I am moving the check into the loop as code >= (1 << length), before any fill. That is the same limit, since a length that is exactly full leaves code equal to 1 << length only after its last increment, which the in-loop test never sees. Clamping the index or growing the table would only hide a table that is invalid anyway, so rejecting it is the right call. A test should pin down two cases: a table where one length is exactly full still builds, and a table with one code too many fails without touching the fast table.

I am also lowering kMostMcus from 4'000'000 to 1'000'000, to limit how much a single frame can make the decoder do. DecodeJpeg and its JpegDecode result struct are leaving the header along with the definition. I still need to check that no caller or test depends on them.